When a reverse-communication SQP run ends with error 11, after more than MAXFUN successive non-evaluable answers, the returned X is the line-search base point. It may not be the last point whose values were answered, so X no longer matches the F and G left behind. The caller should get that last answered point, consistent with F and G.

Today, when the non-evaluable count in KWA[18] exceeds MAXFUN, the solver copies s.x0 back into X. That is the base point of the line search. Meanwhile F and G still hold the values of whatever point was last answered, which is often a trial step, so X, F and G disagree. I want a point that is recorded exactly when values come in. In the iterate routine, that means copying x into s->z right after the function and gradient values are taken at the start of an iteration (after dbd is set), and again on entry to the VALUES case before merit is computed. z is otherwise scratch for the later update, so it is free until then. This way I need no new workspace and no change to the layout size.

The restore in the solve routine then reads s.z instead of s.x0, with the same guards on KWA[0], LWA and LKWA. I still need to check that nothing overwrites z between the VALUES step and the next request for values. A test on HS14 should pin this down: MAXFUN is 4 and only the first three answers are evaluable. It expects IFAIL 11, an X that differs from the start point, and F[0] and both G entries equal to the problem's values at the returned X.